The grid's per-index size list stores sizes in sparse chunks and frees a chunk once it holds only the default size. Today, whenever a size goes back to the default, it scans the whole chunk to decide whether to free it. Shifting ranges does similar scans. Resetting many sizes to the default is therefore slower than it needs to be. The list should keep the same results and the same memory behaviour, without rereading whole chunks to decide when one is empty.

Today each chunk is a bare int array of ChunkSize entries, and Get indexes it directly. When Set writes FFill over a non-fill entry, FreeIfFill runs std::all_of across the whole chunk. Shift also runs all_of over the source run before creating a destination chunk. The per-entry cost of resetting a size therefore depends on the chunk length. I want each chunk to carry a count of its entries that differ from FFill. Set can then adjust that count by comparing old and new values and drop the chunk once the count reaches zero. FreeIfFill then only has to check the count. I prefer this over keeping one global bitmap, because the count lives with the data it describes and dies with it.

The chunk becomes a struct holding the count and the array, so Get reads through Sizes. Chunk creation, which both Set and Shift duplicate, moves into one helper that starts the count at zero. In Shift the ranges may overlap, so I take the count of the incoming run and the count of the overwritten target span before the move. The helper that counts non-fill entries still depends on FFill, so whatever changes the fill size probably has to recompute or drop the chunks; that needs a look. Tests should pin down three things. Setting and then resetting a single entry frees the chunk. Overlapping shifts within one chunk and across chunks keep the counts right. Get returns FFill after a chunk is freed.